When the user moves into one of the form's text boxes with Tab or Shift+Tab, the box should select from wherever its caret was last left through to the end of the text, so typing replaces just that tail. After the program fills a box itself, for example latitude after a city is picked, the whole value should be selected on the next visit. Switching to another window and back is not entering the box, so the user's own selection must survive it. Keyboard users rely on this to correct values quickly without destroying what they selected.

There is already a test that entering a box selects from the caret to the end. Nothing yet exercises the keyboard path a real user takes: Tab and Shift+Tab moving focus through the form's focus chain. Two things are also unspecified: where the caret sits after the program writes a value, and what happens on window reactivation. I suspect the focus-in handling reacts to every focus gain alike, and the reason Qt passes with the focus event is probably what has to tell tabbing apart from reactivation. That still needs a look.

Qt's QLineEdit::setText leaves the cursor at the end, which would make "select from caret to end" select nothing after the program fills a box. So wherever the form writes coordinates, for instance when Combo1[0] is activated, the caret has to be put back at the start. That code is outside this test and probably needs a matching adjustment. Reactivating the window delivers a focus-in to the same box, and it must leave the existing selection alone rather than reselecting.

For the tests, I send keys to QApplication::focusWidget() through a small Press helper rather than to a fixed widget, so Tab really travels to the next box and Shift+Tab returns. On the latitude box Text1[1], holding "18.233", I cover three caret positions. With the caret at 6, the end, the selection is empty and typing "9" appends, giving "18.2339". With the caret at 3, "233" is selected and typing "5" gives "18.5". With the caret at 0, everything is selected and "7" replaces it. The text is reset between cases.

Next, I leave the caret at 3, tab away, select Honolulu at index 75, emit activated, and tab back. The selection should be "21.35", the whole new value. A second test selects "23" with setSelection(3, 2), activates another window and then the form again. It asserts that the box still has focus and the selection is still "23".